Every write-style command, such as creating a catalog product diagnostic task, re-implements the same run body. Each one opens a session, builds the request, handles --dry-run, calls the API, prints raw JSON for non-human output, and only then prints its own human summary. That repeated scaffolding invites drift between commands, for example in dry-run style or raw-output handling. The diagnostic catalog product-task create command should express only what is specific to it, which is the request it sends and what it prints for humans. Its behaviour should stay the same.

Right now `run` in the product-task create command calls `cli::Open`, fills a `ProductTaskCreateRequest` from the catalog, BC, feed, lang and issue flags, and returns `cli::dryRunRecord(cli::kDryRunBody, req)` when `kDryRun` is set. Otherwise it calls `CreateProductTask`, prints `answer.raw` through `output::PrintRawJSON` unless the output is human, and in the human case writes "task created" to stderr and `task_id=...` to stdout. Only the request fields and those two human lines belong to this command. The rest is the same sequence that the bc invoice task, pixel event delete, crm create, bc partner delete and optimizer batch-bind commands are also being moved off of.

I'm moving this command onto the shared `cli::Requested` template. It takes a `build` function from ctx and session to the request, the API function, a `human` printer, and a `DryRunForm`. Here `build` can return the request directly because nothing is validated, unlike the bc commands that return `Result` after `Validate()`. It ignores the session, since no advertiser ID is needed. `human` takes the request and the typed response and prints `resp.task_id`. The `DryRunForm` uses `kDryRun` with the default style. That matches the old call with no style argument, whereas crm keeps `Plain`. Once raw JSON printing moves into the template, the `core/output.hpp` include is no longer needed.

A test should check three things. Dry-run should print the body without calling the API. Non-human output should be exactly the raw response. Human output should keep "task created" on stderr and `task_id=` on stdout.